Plotting a 32-bit float object dictionary entry on the trend chart draws nonsense. Today the chart treats the stored bits as an integer, so -3.14 shows as a huge number. Float entries should plot their real value, and NaN or infinite floats should stay off the chart.

Today CODView::NumericValue accepts sizes 1, 2 and 4 and reads the raw uint32_t from entry.GetValue. It then returns it as an unsigned double, or sign-extends it when IsSigned says so. A REAL32 entry goes down the unsigned path, so a value like 0xC0490FDB becomes about 3.2 billion instead of -3.14159. The entry types need a way to report that a subindex holds an IEEE float. I'm giving the entry base a virtual IsReal that defaults to false. CANopen overrides it for CO_DT_REAL32, and PROFIdrive overrides it for data type 8, which the header comment notes means float in both families.

In NumericValue, for a 4-byte real I reinterpret the bits with std::bit_cast<float> rather than a numeric conversion. I check std::isfinite and return nullopt for NaN or infinity, because those can't be placed on a chart. Then I widen the float to double. The test should compare against static_cast<double>(-3.14159274f) so the expected value is exact. A second case should check that 0x7FC00000 yields no value.